The no-wrong-row test still tolerates known failures on two sample tables, vfp_binary and real_dbase_8b, where whole records are spliced out or bytes inserted and the repair misplaces rows or leaves losses unreported. Every table should repair with zero such cases, so the allowance can go.

Today the test tallies failures per table and checks them against a per-table allowance in kKnownMisses: up to 3 for vfp_binary, 2 for real_dbase_8b, and 0 elsewhere, with a comment saying those counts may only go down. The comment names the cause: whole records spliced out of binary columns, and bytes inserted into the last record of a text table, which both alignments read as sound. The record walk can't find where a small table lost whole records, so it falls back to explaining a shift. The walker is learning to look for a running key, a binary integer or a blank-padded whole number that steps by one between neighbours, and to take its jump as the records missing before the shift fallback. Probably the key must agree across a run of neighbours first.

Once the walker handles those cases, the allowance and its lookup become dead weight. I would rather assert zero failures for every table than keep a ceiling that can quietly hide new regressions. Dropping the map means the test fails loudly if either table regresses. The wrong-count and unreadable checks stay as they are.